When a document is printed to a PDF file, every black-and-white page is decoded and then coded again before it goes into the PDF, even when it is a fax page nobody has touched. That costs time and can make the PDF larger than the fax file it came from. A fax page that is unchanged since it was opened, and carries no annotations, should go into the PDF with its fax coding as it stands. It must still look exactly like the page on screen, whether the file stores white as zero or black as zero. Pages that have been edited must still print correctly.

Today the print preparation in `mnuFilePrint_Click` runs one job per page through `QtConcurrent::run`. Each job calls `printablePage(page)` and builds a picture from the resulting raster. The test `BlackAndWhitePagesPrintAsOneBitPictures` checks that all ten pages come out as 1-bit gray pictures, and it compares only page 4 pixel for pixel against `pageImage(3)`. It runs `pdfimages` inline to do that. So the only path the test covers is the one that decodes and codes again.

The PDF format can carry Group 4 fax data directly through the `/CCITTFaxDecode` filter. A page opened from a fax TIFF already holds that data. I want to add a shortcut in the prepare lambda. It applies only when printing to a PDF file, the page is still stored in its file, and it has no annotations. In that case the job asks a new helper for the coded page and fills in `sheet.coded` and `sheet.pixels`. If the helper returns a null image, the job falls back to the usual `printablePage` path. That way an unusual or unreadable strip never breaks printing. Printing to a physical printer keeps the raster path because the shortcut is gated on `toPdfFile`.

`PdfImage` needs a `decodeParms` field for this. The filter takes its parameters (K, columns, rows, BlackIs1) from a `/DecodeParms` dictionary. The writer in `PdfImagePages::addPage` must emit that dictionary when it is set, and keep the existing `/Decode` handling. Polarity is the edge case most likely to go wrong. A TIFF may say min-is-white or min-is-black. The helper has to turn that into the matching PDF parameters, or the page comes out inverted. A page edited in memory has no stored coding any more, so it must go through the normal path. Annotated pages are burnt in and go through it too.

The test has to pin down both paths and both polarities. I'll move the `pdfimages` extraction into a small helper, `extractedPicture`, so it can be called per page. Before printing I'll replace page 5 with its own rendered image through `replacePage`. That leaves it unchanged in pixels but no longer stored, so it takes the recoding path. Page 4 stays stored and should take the new one. Both must match their `pageImage` exactly, and all ten kinds must still read "gray 1". Pages should still come out in order, since several are prepared at once.

Then I'll make a black-is-zero Group 4 TIFF from the third page of `ten.tif` using `convert` with `quantum:polarity=min-is-black`. I'll open it after closing the current file and print its single page. It must come out as one "gray 1" picture that matches the page pixel for pixel. I'll also check `faxPageMark` on the extracted image against 30. That ties the result to the known content of that page, so an inverted page, or one that merely matches a wrongly decoded view, would be caught.